The grid model repeats the same "redraw now if drawing is on, otherwise remember that a redraw is pending" logic in several setters: clearing cells, setting a column's alignment, and setting the fixed-column count. The grid and model classes also carry public members that nothing appears to use. I want this cleaned up so each change follows one consistent redraw-deferral path and the public surface shows only what is actually used. Visible behaviour must not change.

Today ClearCells, SetColAlignment and SetFixedCols each contain the same four-line branch: if redraw_ is set, call AllChanged, otherwise set pending_ so that SetRedraw(true) can flush later. This is easy to drift. A new setter could forget the pending_ half, and the change would then be lost while drawing is off. I'll pull the branch into one private helper, RedrawAll, and have the three setters call it. I'm keeping it separate from AllChanged and not folding the check into AllChanged itself, because SetRedraw probably calls AllChanged directly when it flushes, and that call must emit unconditionally. It should be a private helper beside AllChanged, with a short comment on what it does. Behaviour stays the same. The early return on an out-of-range column in SetColAlignment still comes before any redraw. SetFixedCols still clamps to 1..2 first. ClearCells still resets every cell before redrawing.

While I'm here I'll drop members that look unused: SetNormalColors, the Redraw() getter, FixedRows(), CellTop(), CellWidth(), and the rowHeightSet_ field. Before deleting them I'll grep the project for callers, since a form or wrapper might still use them. I also want to check whether cellBack_ and fixedFore_ are still read anywhere once their setter is gone. A test should pin down the deferral path. With redraw off, SetColAlignment and SetFixedCols should emit nothing, and turning redraw back on should emit the change exactly once. With redraw on, each of the three setters should emit at once.